The board's SQLite database is gaining a change mark: a one-row table whose serial is bumped by triggers on the entries and their history. The schema check knows nothing of it. An earlier board's database lacks the mark and its triggers, and a check against that database wrongly fails. The check needs to accept those missing objects, and it should still refuse a half-made mark.

Today MayBeMissing lets the check pass over the history's indexes whenever they are absent, and over CalendarHistory and sqlite_sequence together when the history table is absent. The store now makes CalendarStamp and its three Calendar triggers along with the tables, and makes three CalendarHistory triggers along with the history. Older databases have none of these. The store adds them when it first lists or saves a change, or when a feed reads the mark. Until then the check has to treat them as optional.

I treat the history's stamp triggers like its indexes: they may be missing at any time. The mark's table and its Calendar triggers are created as one block, so they may be missing only as a group. Each one is allowed to be absent only while CalendarStamp itself is absent. That way a database with the table but no triggers still fails; the restore test expects "trigger CalendarStampDelete" for that case. The earlier-boards test should confirm that a save creates the table and the triggers, and that check then passes.